Front-ends still reach into the controller's live entries, such as MonTask, MonTaskCount, RunStatus and filter objects, to get status, counts and filter details. The console's status works this way today. The published state should be the only thing a front-end reads about entries. It must carry enough for the console's status, and it should follow pending-file changes without waiting for a tick.

Today TDirItem carries the display text, pending count, given-up count, the unavailable reason and similar fields. It does not carry the monitored directory or whether the entry is enabled, disabled or invalid. So the console's StatusEntries walks MonTask(I) for Dir and MonStatus, and asks RunStatus separately. The comment there says the published pending counts follow the ticks. I'll add the unescaped Dir and a TMonTaskStatus Status, defaulting to mtEnabled, to TDirItem. The defaulted operator== then covers them. The header comment should say that the snapshot is the front-end's whole view of the entries. The two things too long to publish every second, the status dialog's pending-file list and one entry's filter display, are asked for as values instead.

Other places need to change with this. The controller has to fill the two new fields and publish after reported changes rather than on the next tick. The console switches to reading State(). The GUI's ShowFilterSettings takes a display value, and brace-initialised TDirItem literals in tests gain the two new members. Tests should pin down three things: one publish per turn of queued reports, a publish for what the startup scan finds, and a publish still queued after the controller is gone doing nothing.